The serving benchmark only measures a hot page cache. The eBook file and the site's files are already in memory, so its eBook-to-disk ratio for pages says nothing about a reader who opens an eBook that is not cached. I want a second, cold scenario. Before each round, both the served files and the eBook are evicted from the OS page cache, with no root rights needed. Each source should report whether that eviction actually took effect, and the final summary should give the cold page ratio alongside the hot one. Separately, the expansion-only floor should measure expansion the way the server now does it.

Today BM_EBook_CatalogOrder and BM_Disk_Authoring each run their round inline inside the state loop. The eBook round builds a fresh TReadAheadCache configured with 8 slots of 128 KiB, serves every path in site.served, and splits latencies into hits and misses by comparing cache.Misses() before and after each request. The disk round serves the same paths through an authoring-mode ContentServer. Both then report through Report under "ebook" and "disk". Every iteration after the first runs against whatever the kernel already holds. The compile step that writes the eBook has just put it into memory, so even the first round is effectively hot.

To add cold variants without copying those loops, I want to lift the two loop bodies into EBookRound and DiskRound, each taking the state, the site and a Latencies to append to. The hot benchmarks then become one-line loops. BM_Disk_Cold and BM_EBook_Cold pause timing, drop the caches, resume timing and call the same round, reporting under "disk-cold" and "ebook-cold".

For the drop I'll open each file and call posix_fadvise with POSIX_FADV_DONTNEED. Writing to drop_caches would need root, and remounting or using O_DIRECT would change the code path being measured. DONTNEED has a known catch: it silently leaves dirty pages alone. The eBook is written right before the benchmarks start, so its pages are probably still dirty. That means the compile step must fflush and fsync the file before fclose.

Because the drop can fail quietly, I'll measure it. I'll mmap the eBook, call mincore, and count the pages whose low bit is set. The result becomes a resident_pct counter. I take the max over rounds so that one bad drop shows up. If open fails, or posix_fadvise returns an error, the benchmark calls SkipWithError with strerror, and with the path for a served file. posix_fadvise returns the error code rather than setting errno, so I use its return value directly. A zero-length file is left out of the residency check, and that path returns -1.

main gains two things. One is a cold block printing mean and p50 page latencies with their ratios, shown only when both cold results exist. The other is a final summary line with the hot ratios, followed by the cold ratios when those are present. The two new benchmarks register after the existing ones with the same three iterations, and a filtered run that skips them still prints the hot summary. The server's expansion path now returns compress::SharedBytes through TCompress::ExpandShared and no longer copies into a vector. BM_ExpandOnly should therefore call ExpandShared too, and its comment should say so, so that the floor it reports is comparable to what the server actually does.

This is a benchmark, so there is no test to pin behaviour. The check that matters is at run time. resident_pct near zero means the cold numbers really come from the disk. A high value points at dirty pages or a filesystem that ignores the hint, and the cold ratio shouldn't be trusted in that case. The hot figures should be unchanged by the refactor, since the rounds do exactly what the inline loops did.